Several test sources have drifted from the project's formatting style. Some lines run past the column limit, parameter lists and initializer tables are wrapped by hand in different ways, and pointers and references are written both as `const char* x` and `const char *x`. This makes the tests harder to read. It also means anyone who runs the formatter gets unrelated whitespace noise mixed into real diffs. These files, the device-link tests among them, should match the formatter's output exactly, with no change in what any test checks or how it is named.

In this device-link test file, the formatting disagrees with what the formatter would produce. The `kOpenSequence` transcript table is packed unevenly across three lines. The `EXPECT_EQ` on the failed write, with its streamed "no pause after a failure" message, sits on one overlong line. The `INSTANTIATE_TEST_SUITE_P` for `PauseLength` hangs its duration values off a deep, hand-chosen indent. The loop in `OpenBySerialOpensNothingForASerialNotListed` binds the asterisk to the type as `const char* serial`. The sibling test sources have the same kinds of drift: overlong expectations, `const CommandCase& c`, a hand-wrapped `std::accumulate`, and trailing comments aligned two columns further out than the formatter puts them.

I could loosen the formatter configuration to accept both pointer styles and longer lines. Other test sources already write `const char *` and `const auto &`, though, so the right-bound style is probably the one the configuration asks for. The smallest consistent fix is to run the formatter over the test files and accept its output, rather than hand-editing a few lines and leaving the rest to drift again. I will do every affected test file in one pass, so the next person to run the formatter sees no stray changes.

The main risk is changing meaning by accident. String literals have to stay byte-for-byte the same. That covers the transcript entries such as "FT_SetLatencyTimer(H, 2)" and "FT_Write(null, 41 00 C0)", the frame strings like "46 DB DC 42 DB DC 00 C0", and the parameter names passed to the name generator lambdas, because those names become the test names. The order of the six `PauseLength` durations, from `nanoseconds(0)` to `milliseconds(25)`, must also be kept. Where the formatter splits a `CommandCase` or `PacketCase` initializer across lines, the field values have to stay in the same order.

No new test is needed, since behaviour does not change. What should hold is that the whole suite builds and passes as before with the same set of test names. Running the formatter again over these files should also leave them untouched. That second run is the real check that the style now holds.